The clustering engine should use a distance's fast many-pairs kernel whenever the distance offers one, whatever its class, e.g. a wrapper around Euclidean or correlation. Pair-by-pair computation should remain only for distances without a kernel, and both paths must produce the same tree.

Probably the engine decides today whether a block kernel applies by looking at the concrete distance class, so a wrapper around CEuclidean or CCorrelation is called pair by pair. A class derived from them could also change Distance while still getting their kernel. I want the distance itself to say which kernel it has: a pure virtual NewBlockKernel on CDistanceFunction that returns a new kernel owned by the caller, or null. CEuclidean and CCorrelation become final so that no subclass can drift from the kernel. Because the method is pure, every other distance and test double needs an override, mostly returning null.

The Cluster entry point is long. I'm splitting it into StartRun for the checks and node table, PrepareRun for the leaves and matrix, Run, and FinishRun(total). The old private helpers CheckedDistance, CheckedValue and NewMergedNode go away. Their work probably moves into these steps, which I still need to confirm against the source. The kernel promises results bit for bit equal to Distance. Non-finite data may still need Distance, so I only claim kernel-only service for finite data. The test wraps each distance in a recording wrapper that either passes the inner kernel on or does not, and runs on two threads. With the kernel passed on, no Distance call is recorded. Without it, there are at least n(n−1)/2 calls. The merges must agree in both cases. A static_assert checks that both library distances are final.